Every call on a ChassisLink waits for its own reply before the next command goes out. A caller with many gets and sets pays a full round trip for each one. Callers want to send a group of operations in a single turn on the link and let several commands be on the wire at once, up to a limit they configure. The default must keep today's behaviour. A window that is zero, negative or too large must be rejected when the link opens.

Right now `run` does all the turn handling inline. It rejects a null impl or a child process's copy as not_open. It takes the turn for the current epoch and checks `open` under the mutex. It drains the wake and reports cancelled if the epoch has moved. Only then does it call `exchange`, and it gives the turn back at the end. A batch call needs exactly this same procedure around a different body. So I am moving it into a templated `inTurn(impl, body)` that passes the epoch to the body, and `run` becomes a one-line caller of it. Writing a second copy for batches would let the two drift apart on cancellation or on the fork check. The template has to live in the header next to `Impl` so that the batch code in another file can use it.

`open` also has to validate the new `max_in_flight` option. Anything below 1 or above `kMaxInFlight` returns bad_value, with the same error code as the existing `reconnect_after` and `reply_timeout` checks. The default of 1 keeps batches strictly one at a time, so existing users see no change. Tests should cover: 0, `kMaxInFlight`+1 and a negative value all fail to open; 1 and `kMaxInFlight` succeed; and single `get`/`set` calls still return not_open on a closed or moved-from link and cancelled after `cancel()`, exactly as before.